The fake-line tests call one widget behaviour "QuietMk2", as if a Mk2 firmware stayed silent after an unanswered discovery request. Every known widget firmware sends a time-out message instead. The tests should name the behaviour they exercise, not imply a product variant that doesn't exist.

Today `LineModel::Widget` has `OLD_FIRMWARE`, which gives a time-out message whenever nothing answered, and `QUIET_MK2`, which gives nothing after a discovery request. When nobody answers a discovery request, the model skips the empty reply only for `QUIET_MK2`. The discovery suite is instantiated over both values and labelled "OldFirmware" and "QuietMk2". That label misleads: the first value's behaviour is what every known widget firmware does. The simulator tests are also moving away from a "Mk2Quiet" case, because both widgets there end every request with a message.

I still want the silent case covered. The engine should cope when only the read time-out ends a discovery request, so I rename the value rather than delete it. `SILENT_DISCOVERY` describes the behaviour. Its comment says the read time-out is what ends it, and the `OLD_FIRMWARE` comment notes that this is every known firmware. The enum, the model's reply condition, the loop in `RetriesUnderAnswerLoss`, and this instantiation and its name lambda all change together. Test filters that match "QuietMk2" will need updating. The suite should keep pinning down that discovery finds every fixture under both behaviours.